The ultrasonic parameters are declared without descriptors. `ros2 param describe` says nothing about what any of them means or what values it accepts, and the geometry settings (fields of view, safe angles, sample ratios, device_pose) look writable even though a set at run time is refused. That refusal comes from the node's own name list, with its own message. Out-of-range values, such as a negative opening or an angle given in degrees, are not declared as such.

Each parameter should describe itself, and the geometry should be read-only in the normal ROS way. Values the node has always accepted must still start it.

Right now ultrasonicInit declares eleven ultrasonic parameters with bare defaults. It reads the range limits into locals, copies them into atomics under range_mutex_, and checks them with ultrasonicRangeLimitFault. It then installs onSetParameters as the hook. That hook walks a hard-coded list in takesEffectOnlyAtStartUp, refuses any geometry name with a "takes effect only at start-up" reason, and otherwise forwards to dynamicParametersCallback. The start-up behaviour is real, but it is invisible to anyone inspecting the node. The same knowledge also lives in two places: the list, and the members that are read only once.

The cleaner route is to give every parameter a descriptor carrying a description, a range where one makes sense, and read_only for the geometry. The declarations leave ultrasonicInit so they can carry that, and rclcpp then refuses wrong types and read-only sets before any hook runs. That makes onSetParameters and takesEffectOnlyAtStartUp dead weight. The hook becomes dynamicParametersCallback itself. I prefer this over keeping the name list next to read-only descriptors: the two could drift apart, and the list's message would never be seen anyway.

For start-up I want the range limits to go through exactly the check a run-time set gets. So I fetch the four with get_parameters and pass them to dynamicParametersCallback, and an unsuccessful result throws InvalidParameterValueException with its reason. The lock order is unchanged: get_parameters returns before the callback takes range_mutex_, and no parameter lock is held at that point. The geometry members are now fixed once the constructor returns and nothing else runs before then, so they need no lock. The range limits are only ever touched under range_mutex_, so std::atomic adds nothing. They become plain doubles, the header drops the atomic include, and publishUltrasonicScan reads them directly inside its lock. The comment on the members moves to say that.

Edge cases drive the ranges I choose. A floating-point range check lets NaN and infinities through, and it cannot express that the ray count depends on both field of view and sample ratio. So ultrasonicGeometryFault stays and still runs at construction. The ranges must also not reject what robots already use: the exact ends of each range, a sample ratio of 0 or below (which means 2), a field of view of zero, and crossed range limits. A negative opening or a safe angle in degrees should now fail on rclcpp's range check, and the error should carry "range" and name the parameter.

The shipped parameter file test keeps matching declared defaults, and it should also require a non-empty description for every declared name. The refusal test for geometry sets on the running node now expects rclcpp's exact read-only message, "parameter 'X' cannot be set because it is read-only", and still checks that the old value stays. The unusable-geometry test gains a degrees-safe-angle case and expects "range" for the negative field of view, while the NaN and tiny-ratio cases stay with the node's own check.

A new test should start the node with edge values and confirm it publishes. A zero horizontal opening should give a scan with no rays. The vertical case, a full turn halved in quarter-degree steps, should give 720 rays. That pins the promise that tightening the declarations does not break existing configurations.